Replaying the write-ahead log is slow because the replay cursor hashes each record's payload and header one by one, and FNV-1a runs at the multiplier's latency. Replay should get faster while reporting exactly the same records and the same errors, including for damaged or torn logs.

Right now the WalReplayCursor decodes each record with WalRecordView::decode, which computes the payload checksum and the FNV-1a header checksum itself. Each hash is a serial chain of multiplies, so hashing one record at a time leaves the core mostly waiting. I plan to have the cursor look ahead in buffer_, find up to kAhead whole records, and hash them together with fnv1a64_many so several chains run in flight. I'll keep the offsets and results in ahead_offset_ and ahead_sums_, and track them with ahead_count_ and ahead_next_. Then I'll feed those sums into a decode overload that takes precomputed WalComputedChecksums. I'm not writing a separate fast decoder because that would let the order of checks drift.

For edge cases: when fewer than two whole records follow, hash_ahead leaves nothing and the record is decoded alone. The test should show that one flipped bit in every byte position and a truncation at every seventh length give exactly the same output as decoding one by one.